When a standing message about the workbook file sits in the status pill (for example, that the file is missing), or one about an import or export, there is no way to dismiss it by clicking. It just stays there. Clicking the pill should put such a message away and return the status to "Ready". A click on the pill while it shows any other, ordinary message should behave as before and reach whatever lies underneath, such as the grid.

Today route_event sends a left press straight into the normal Route handling. Nothing looks at the status pill, so a file warning kept in app.status.file_warning stays up until something else replaces it. I'll add an early check in route_event, before the Route is built. It fires on a left Button press while file_warning is set, status still equals that warning, and pill_rect contains the stored pointer position. When it fires, it resets file_warning, sets status to "Ready", marks the event consumed, requests a redraw and returns. Requiring status to equal the warning matters. If a newer message has overwritten the text, the click is not swallowed. A pill showing something transient should never eat grid clicks.

The router test table needs two cases, both placed so the pill rect surrounds cell H12. In the first, status and file_warning are both set to persist::kFileMissingStatus. A left press there should clear the warning, set status to "Ready", and leave the cursor at A1, which shows the grid never saw the press. In the second, status is "Went to B3" with no warning. The press should leave the message unchanged and move the cursor to H12, which shows the click went through to the grid.